The guard that keeps per-map progress percentages from dividing by zero or passing 100 only runs inside the whole program, with a real folder scan. A map appearing between the count and the listing can't be tested directly. Make that phase drivable from a test with a chosen listing and count.

Right now perMapPhase lives in an anonymous namespace. It builds a MapList for state.inputFolder, calls countMapFiles, then list.scan(), and raises the count to the listing's size with std::max. Only then does it loop convertOneMap with progress / count and print processedFiles(count). The race it guards against, a map added after counting, can only be reproduced by changing the folder between two filesystem calls, so no test reaches it. I'll split the phase. perMapPhase stays private and keeps doing the counting and scanning. The loop, the max and the final message move to a public runPerMapPhase taking the state, the list and the counted number, declared in the header with a comment on what counted means. The header then needs the maplist, options and cstdint includes.

Other ways exist, like injecting a fake filesystem or a hook between count and scan, but they are heavier than passing the two numbers in. A test should pass a counted value smaller than the listing, including zero with a non-empty list, and check that the percentages stay under 100 and that the processed total equals the larger number. An empty list should print nothing.